When an editor saves, it currently reports success by writing done and inserted-id flags straight into the shared program state, and the browser reads them back afterwards. Saving should instead hand its outcome back to the caller, so that leaving, closing and OK behave correctly without any hidden shared side channel.

Today TOfferEditor::Save returns void. When validation fails it simply returns. When WriteRecord succeeds it calls MarkSaved(ds, adding), which probably sets TableDone and InsertedRecordId in ctx.state. TBrowser then reads ctx_.state.TableDone after calling SaveEditorsContent, in LeaveEditor, FormCloseQuery, OKClick and EditorMayBeLeftForTheTree. TChimneyEditor::Save works the same way through pricing_->SaveChimney. Because of this hidden coupling, any editor can flip the flags, and the browser has to trust that the flags were reset beforehand. I want Save to return a SaveResult carrying Done and InsertedId. Early exits return an empty result, and the success path returns Saved(ds, adding). The browser stores that result in its own TableBookkeeping member and exposes it read-only, and SaveEditorsContent returns the Done flag.

Every reader and writer of TableDone and InsertedRecordId in ProgramState has to move to book_: the mode setters, DeleteGridRecord, DeleteFlow and InsertedId. SaveChimney also needs to return a SaveResult. A missing editor gives Done false. An InsertedId of 0 leaves any earlier inserted id in place, so InsertedId() still falls back to LastInsertId. Tests should check that a failed validation or write leaves Done false and keeps the editor open, and that an insert records its id.